In the hide-list window, the entry box sometimes keeps a word or name that the list did take, or is cleared when the typed text was not taken. The box should empty exactly when the typed entry has newly joined its list, so the user knows it was accepted.

Today HideListWindow::Add adds up the words and names before calling store_.Add and clears the box when that total differs afterwards. A change in the total does not show that the typed entry is now listed. If the store merges or drops other entries while taking this one, probably the total can stay the same and the box keeps an accepted entry. A change in the other kind's list could also move the total. The intent, per the comment, is "taken, even if only for this run", and that is a question about this entry in this list.

So I ask store_.Has(kind, typed) before and after, and clear only when the entry was absent and is now present. I read box.Text() once so both checks and the Add see the same string. An entry that was already listed leaves the box alone, as before. Say(problem) still runs in every case, so a failed save that keeps the entry for this run is still reported. One thing needs a look: if Add trims or normalizes the text, Has must match the same way. A test should add an entry whose taking leaves the totals unchanged and check that the box clears. It should also check that a duplicate or rejected entry stays in the box.